The connection's inactivity deadline is re-armed every time bytes move, and each re-arm asks the running timer how long it has left. That query is costly, so busy transfers pay for it constantly. Re-arming should stay cheap while the timer still fires on time.

Right now armDeadline sets m_deadline and restarts m_deadlineTimer only if the timer is inactive or its remainingTime() exceeds the new timeout. That keeps restarts rare, but the check still calls remainingTime() on every re-arm. Asking a QTimer for its remaining time costs a look at every timer, and this path runs far more often than the timer fires. I'd rather record the moment the timer is due to fire as a QDeadlineTimer, m_timerFires, whenever I start it. Then the check becomes a plain comparison, m_deadline < m_timerFires, with no question to the timer. A deadline equal to the recorded one still does not restart the timer, which is harmless.

The recorded time is only valid if every start of m_deadlineTimer updates it. checkDeadline also restarts the timer when it fires early, with the remaining time capped to int. That spot has to set m_timerFires to m_deadline as well. Otherwise a later, shorter deadline could be compared against a stale fire time and wrongly skip the restart. Any other place that starts this timer still needs a look. The header gains the new member.

A test should pin down three cases:
- A longer re-arm leaves the running timer alone.
- A shorter one restarts it.
- After checkDeadline reschedules, a shorter arm still takes effect and the connection times out on time.